The archive now has a PostgreSQL backend as well as the SQLite file, but the archive store tests only ever run against an SQLite file. Nothing checks that the server store behaves the same way: deduplication of frames heard by several stations, range bounds, unfilled channels, hostile text, redecoding. I want the same archive tests to run against both stores, each named by its store. When no test server is configured the PostgreSQL cases should be skipped. When a server is configured but the test database cannot be set up, they should fail.

The shared test header has `ArchiveFixture`, which gives each test a temporary folder and an `ArchivePath()`. The store tests alias it as `ArchiveStoreTest` and use `TEST_F`. They check counts with `QueryNumber(ArchivePath(), ...)` straight against the SQLite file, so every assertion is tied to one store. To cover PostgreSQL without writing every test twice, I'll add a parameterised fixture, `StoreFixture`, that derives from `ArchiveFixture` and `WithParamInterface<StoreKind>`. The tests switch to `TEST_P` with no change to their bodies beyond the query calls.

The fixture needs one address for the store under test. For SQLite that is the archive path. For Postgres it is a fresh `TestDatabase` from the test-postgres support. `Open()` goes through `OpenArchive`, which probably dispatches on the address. It expects a non-null store and prints the problem otherwise.

Raw checks go through `Query` and `Execute`. These route to the database helper or to the SQLite probe, and return -1 from `Query` on failure. One real schema difference leaks through: the server table keeps milliseconds in `rx_ms`, and `rx_time` there is a generated timestamptz. The SQLite side probably keeps milliseconds in `rx_time`. `TimeColumn()` hides this from tests that poke times directly.

The skip-or-fail rule is the edge case that matters. When no `TestDatabase` address comes back and no test server address is set, the test is being run on its own, so it should skip with the reason. When a server is configured but the database could not be made, that is a real failure. `StoreName` gives readable "Sqlite"/"Postgres" suffixes for the instantiation. The test file still needs its `INSTANTIATE_TEST_SUITE_P` over both kinds.